The popover's day view has gaps the tests cannot reach yet. When the date rolls over while the program runs, "today" does not follow midnight. The dark desktop colour scheme cannot be exercised in tests. The test fixture has no way to switch between light and dark, and no way to let a day-view test see a change of date the way the app does. I want the fixture to mirror the app's wiring for both, so day-view tests can check midnight rollover and can run in both looks.

Today the popover test fixture builds the stores, facades, day model and poll controller, then hands them to AppRoot through rootProperties. It has no desktop preferences object, so the root view gets no "preferences" and the look cannot be flipped. Nothing in the fixture reacts to the date changing either. The app's UiLayer is gaining a MidnightWatch next to TimeEntriesStore and keeps a DesktopPreferences, and the fixture should match that wiring, or tests probe a different app. So I give the fixture a MidnightWatch on the manual clock that calls entriesStore.followToday(). That way, advancing the clock past midnight drives the same path the app uses. It is declared after entriesStore so the store exists before the watch can fire.

I also add a DesktopPreferences member and pass it as "preferences" in rootProperties. setDark feeds it the freedesktop appearance color-scheme setting, 1 for dark and 0 for light, then settles the scene. A static addLooks adds a bool "dark" column with "light" and "dark" rows, so data-driven tests such as unsavedRowsLookUnsaved can run in both looks. Tests should pin down two things. First, a selection on the old today moves to the new today after midnight, while a selection the user moved elsewhere stays. Second, rendering under both looks draws the expected colours.